On the sales order page, after a delivery note takes some of an order's lines and is posted, the lines still show the old 送货数量 and 剩余数量 until the order is opened again. They should refresh when notes change and when the page is shown again. A line the clerk has typed into but not yet saved must stay as typed and still count as pending. The order list should also show 订单金额 with its cents (139027.00, 59684.66), as the footer and the edit panel already do. Grid double-click tests should use real clicks rather than emitted signals.

The page probably reads an order's lines from xdd once, when the order is opened, and keeps those rows until something reloads them. Posting a delivery note writes new 送货数量 and 剩余数量 into the order lines it took. So an order left open, or a page that was hidden while a note was posted, keeps showing the old quantities. The clerk can then act on a 剩余数量 that is no longer true.

I want the page to read its lines again at two moments: when the application context emits notesChanged, and when the page is shown again. Reloading on every focus change or on a timer would add noise, and the risk would stay the same. The risk is the clerk's unsaved work. If the lines model is dirty, a reload would throw away a quantity just typed. So the rule is to refresh only when nothing is pending. A pending edit has to survive both triggers with its typed value and its dirty state.

The test has to drive a real note, not fake the columns. I'll write a small deliver helper for the customer 华南五金. It clears whatever the last note left in the working lines, copies the order line of the given product with OrderPicker::copy, sets its 数量, and posts with Posting::print under a fresh shown number. It then checks that the outcome is Done and reports the message if it is not. Each call clears the working lines first, so a second call does not also pick up the lines of the first note.

The scenario enables generated numbers and creates an order with SP1 at 12 and SP2 at 5, so 送货数量 starts null. I hide the page, deliver 5 and show it again, and expect 5 and 7. Then I deliver 3 with the page visible, emit notesChanged, and expect 8 and 4. Last, I set row 1's 数量 to 9 without writing it, deliver some SP2, emit notesChanged, and hide and show the page. The model must still be dirty, row 1 must still read 9, and no message box may have appeared. A related check on the goods receipt page covers 取消审核 showing the stored lines after a note took some of them.

The list grid shows 订单金额 without forced decimals, so 139027 loses its ".00" while the footer and the edit panel show cents. I'll make the list format the column to two decimals. The test inserts three headers with amounts 120018.53, 59684.66 and 139027, loads the list, and compares the displayed strings in the order the list shows them: 139027.00, 59684.66, 120018.53.

The existing tests emit the view's doubleClicked signal directly, once with index(0, 0) and once with an invalid index. That skips the view's hit testing. An emitted signal with an invalid index is also not what a real double-click below the rows delivers. I'll add a shared test helper that sends a real double-click at a point on a given row or below the last row. In the locked-order test it clicks row 0. In the picker test it clicks below the rows, after checking that a new order really has zero rows, so the picker opening comes from a real click on empty grid space.